When the crawler scans a stored copy of a site, another host's links appear as root-relative paths like "/somehost.org/path/", because the store writes them that way. Those paths get requested from the site itself, which gives wrong fetches and missing resources. References read from a stored copy should resolve to the other host's real address, while the site's own paths stay as they are.

The store writes another host's "http://H/p" as "/H/p" inside the site folder. When a stored page or sheet is scanned again, for example through ScanStyleSheet, that reference resolves against the site's own address and asks the site for a path that belongs to a different host. I want a helper next to LacksPath that reverses this form: when the first segment of a root-relative reference looks like a host and is followed by "/", it prefixes "http:/". A bare "/docs.html" has no "/" after it, so it counts as a file. ScanStyleSheet takes a stored flag, false by default, so only reads from the site folder apply the reversal.

The real risk is treating the site's own paths as hosts. My host check needs at least two labels with no empty labels and no leading or trailing "-". The last label must be two or more letters and not a script or page extension such as php, html, css or js. A dotted four-part IPv4 address also counts. A ":port" is allowed only if it is all digits. The test should cover "/v1.2/", "/index.php/Main_Page", "/a.b/../c", "/-x.com/a", "/x.com:80a/a", "//cdn...", relative paths, "/" and the empty string. It should also check that query strings, ports, IPv4 addresses and mixed case come through unchanged.